Canvas drawing spends too much time on small opaque fills and on axis-aligned or short diagonal lines, which are drawn thousands of times per frame. Each draw call pays for a colour-cache lookup and for queuing even a one-colour box. It should run faster while producing exactly the same pixels, including for the first colours drawn and when boxes overlap.

Today `resolve` walks the four `resolved_` slots, checking `i < resolvedCount_` and then comparing each slot's stored `value`. `resolveNew` also maintains `resolvedCount_`. Every opaque fill and every axis-aligned or short diagonal line goes through `queued` with the same rgb passed as both pen and inside, so it always enters the outlined-box queue. Both are hot paths, and both do more work than they need. I plan to keep the colour values in a small separate array that starts zeroed, and to fill all four slots up front in `setUpPainter` by calling `resolveNew` on each. The lookup then becomes a plain compare over four values with no count check. The zero value probably means black, as the comment states. What matters is that each pre-filled slot really holds the resolved colour for its value. After four calls, `nextSlot_` wraps back to 0, so eviction order is unchanged. I still need to check that nothing calls `resolve` before `setUpPainter`.

For one-colour boxes I add an overload of `queued` that calls a `plain` fill on the queue. It writes short boxes straight into the pixels, but only when the queue is empty. Otherwise a later box could be overwritten by an earlier queued one, so it falls back to `outlined`. The `left < right` check skips empty widths before the direct path. Tests should confirm three things. Pixels must match the queued path for fills and lines. A first draw in colour value 0 must come out correctly. Overlapping boxes drawn while others wait in the queue must keep their order.